The "All" answer to the overwrite question lives in a process-wide global that every engine shares. The window's single engine is also a global declared in the engine header. As a result, engines created by tests, split tiles or other callers leak state into each other. The overwrite answer should belong to each engine and each job instead, so runs stay independent. The window should still be able to see and reset the answer.

Right now the engine header declares `extern bool OverwriteAll`, and every TOmbrix reads it when CreateOutFile asks whether to replace a file. The header also declares the window's `extern TOmbrix Ombrix`. Both are defined in the engine's source. This means a test that builds its own TOmbrix still depends on the global flag. That is why the split tests and the viewer fixture have to reset it by hand. The engine library also carries an object that only the Qt window uses. I want to make `OverwriteAll` a plain bool member of TOmbrix, next to the other output options. Unlike `Aborted`, it doesn't need to be atomic, because only the engine's own thread touches it. The `Ombrix` global moves to the window's files. The header comment changes too: it should say that TEngineRun turns the stop request into `Aborted`, rather than pointing at a signal handler.

Split is the tricky case. Each tile has its own engine, so CreateBand has to copy the flag into the tile before CreateOutFile and copy it back afterwards. That way a single "All" covers the whole grid. Merge clears `om.OverwriteAll` itself. For the window, TJobContext gets its own flag: Start clears it, and TEngineRun's destructor copies the engine's value back so the answer can be read after the job. Tests should pin down two things. First, one question is asked across the split grid even when the engine starts with the flag set. Second, the window reports the Yes to All answer through its job context.